The bandscope search report counts every sample on a busy step as a separate hit. When the scanner sends many samples for one frequency within a single sweep, which happens routinely, that step's hits can exceed the number of sweeps. Its occupancy share then passes 100 %, the bar of asterisks outgrows its column, and report lines run past their width. A step should count at most one hit per sweep however many samples arrive, so that every percentage stays within 100 % and every line keeps its layout. The per-day, per-hour and level-bin counters and the hit total must agree with that count.

Today the statistics take a hit for every open sample passed to `sample`, with no notion of where a sweep ends. A step that gets five hundred samples in one pass therefore gets five hundred hits, while the report divides by the sweep count. Shares go above 100 %, the asterisk bar is scaled from that share, and the line spills out of its columns. The fix belongs in the statistics: a step is busy in a sweep or it is not, so repeated samples within one sweep must collapse to a single hit.

The stats need to know when a sweep ends, so I let them see the sweep end through `sweep_end`, called with the hour and the day. While a sweep runs, they only mark which steps were open. When it ends, each marked step adds one to `step_hits`, to its day and hour counters, to its level bin and to `hit_total`. I could clamp the shares when the report is printed, but that only hides wrong counters, and the day, hour and level tables would still disagree with each other. Counting per sweep keeps every table consistent, and the report needs no changes to its arithmetic.

One edge case is the sweep still in progress when the report is taken. If the start frequency is hit again before the pending sweep closes, the open sweep has one hit more than the number of sweeps ended. I still count that hit for the step, but the report must not show more hits than sweeps. So the list of active frequencies caps hits at the sweep count and keeps occupancy at 100. The total line is still built from the number of completed sweeps.

The existing `report` test called `hit` in bulk with no sweep boundaries. It has to be rebuilt around 400 sweeps with a sweep end after each one. Step 1 is busy in 10 sweeps, step 2 in 100, and step 3 in all 400, with a second sample on step 3 in 100 of them. That gives step 3 500 samples but 400 hits. Its line should then read 400 and 100 % and end in a full bar of 40 asterisks, where it used to read 500. The total line stays "Total hits: 400 / 400 / 100 %". The stats gain a call in the sweep driver too, so `Sweep::tick` has to signal a sweep end when the frequency wraps back to the start. I still need to check whether anything else feeds `sample` directly and would miss the boundary.

A new data-driven test should drive the real `Sweep` path with text fed in tick-sized chunks of 20000 lines. It covers four cases:
- 500 samples on one step in each of two sweeps;
- 100000 samples in a single sweep;
- every sample on the carrier step sent twice;
- a carrier on step 0 hit once more at the start of a third, unfinished pass.

For each case it checks that `step_hits`, `day_hit`, `hour_hit`, the level bin for 300 and `hit_total` equal the expected count. It also checks that the total line matches.

Across the whole report, the test scans every "N %" share and requires each to be at most 100. It requires every line to be at most 112 characters, and the carrier step's hits never to exceed `sweep_count`. Finally it finds the "Frequency:,Hits:," header and checks that the first row shows hits capped at the sweep count and an occupancy of exactly 100.